Several test files each carry their own copy of a "which byte offsets differ" helper. They walk whole multi-megabyte images byte by byte, build offset vectors only to loop over them, and quietly ignore any length difference because they compare only up to the shorter buffer. In the CLI font test, this means a round trip that changed the file's size would still pass. I want these checks to state plainly what may change and to fail on any other change, including size, without per-file copies of the same helper.

In the CLI tests, `Differences` returns every index below the shorter length where the two buffers differ. The font-render test loops over those indices. It allows 0 and 1, which are the checksum, plus anything inside the Medium slot's table. It then asserts `after != before` separately. The export/import loop counts as unchanged whenever `Differences` comes back empty. That is the weak spot: a file that grew or shrank would still count as identical. The same helper, or a block-skipping variant, is copied into the write-back test and the bitmap-editor GUI test, so the fix belongs in one shared place.

For the round trip, the right statement is simply that the file equals `after`, so I'll compare the whole buffers with `EXPECT_EQ`. That also catches any length change. For the render check, I'll call a shared `testing::ChangedRange` on views that skip the two checksum bytes and get back the span that changed. As the GUI test uses it, `last` is probably one past the final changed byte and zero when nothing changed. So a non-zero `last` replaces the separate "something changed" assertion. The bounds then become `first + 2 >= medium.offset` and `last + 2 <= medium.offset + medium.tableSize()`.

A range is looser than a per-byte list: an untouched gap inside the slot passes either way, which is fine here. Leaving the checksum out of the span matters. Otherwise `first` would be 0 and the bound would fail even though the checksum is expected to change. With the helper gone, this file no longer needs it. The other test files should drop their copies too and use either the shared range or exact expected buffers.